The offsets of the model and edition digits inside an MpHeader are defined privately in this file. Other code that needs to read those digits has to compute the offsets again. There should be one shared definition that sits beside the MpHeader layout, so every reader of the header agrees on where these bytes are.

Right now an anonymous namespace in this file defines kModelByte and kEditionByte as 18 and 19 minus kMpHeaderStart. isOrvaBijuIp and IsOwnModelHeader use them to compare header digits against '6'/'8' and against the active profile's modelDigit and editionDigit. These positions describe the MpHeader layout, not this file's logic. The header already declares MpHeader and kMpHeaderStart, so it is the natural home. Other code probably needs the same digits, and a second private copy could drift. So I'm moving them into the header as kMpModelByte and kMpEditionByte, keeping the same arithmetic, and pointing the uses here at those names.

I'm leaving kSeriesByte, kVersionByte and kRevisionByte local for now, because nothing else needs them yet. The values don't change, so behaviour should be the same. I still need to look for other files with hardcoded 2/3 or their own copies. A test should pin that kMpModelByte is 2 and kMpEditionByte is 3, and that IsOwnModelHeader still accepts a header matching the profile digits and rejects a mismatch.